The unit suite checks the printer stream's whole-command behaviour with a single hand-written case. It covers one open command held back at a flush, one oversized command and a trailing line feed. It never exercises cancels or random command shapes. I want that guarantee covered by the replays of the whole-filter fuzz target, cancels included, so that the unit suite only keeps what the replays don't already check better.

Today `StreamSendsWholeCommandsOnly` builds a `PrinterStream` with fd -1 and a 16-byte buffer, then runs `initializePrinter`. It opens a command with `begin`, puts part of a raster header and flushes. It checks that only "1B 40" has been captured, so the open command stays behind. It then finishes the command, sends a command of 3 MiB plus 17 bytes through `command` and adds a line feed. Finally it expects the concatenation to come out intact. That is one fixed path. It says nothing about a cancel in the middle of a command or about the many splits between buffer size and command length that real jobs hit.

Once the whole-filter fuzz target's replays check that the stream only ever emits whole commands, cancels included, this hand-written case adds nothing and costs a large allocation each run. I am dropping it rather than extending it, because the random shapes in the replays cover far more boundaries than I could list by hand. The header comment must change as well: it no longer names the stream among the things tested here. Instead it should say the stream's whole commands are checked by the whole-filter target's replays. I still need to confirm that the replay corpus really holds cancel cases and the oversized-command path before I lean on it. The remaining tests, such as the logo-block edge values, stay as they are.